The simulated routers produced by the modem simulator have MAC addresses that begin 00:1b:c5:0c:60. They should begin 00:1b:c5:0c:61 instead. The byte sequences in the INFO TABLE reply and the MAC addresses in the tool's JSON output need to reflect that prefix, so tests and demos show the intended addresses.

Right now GeneratedRouters builds each router's MAC as 00 1B C5 0C 60 00. After that come the high and low bytes of i + 1. So router 1 gets ...60:00:00:01 and router 25 gets ...60:00:00:19. The wanted prefix has 0x61 in the fifth byte. The fix is to change that one byte in the generator. The last two bytes should stay tied to the index. The serial, network address and parent layout are unaffected.

Every expectation built from the old prefix has to move with it. The SimModem test checks the raw bytes of entry 0 in the first INFO TABLE fragment, so 60 becomes 61 there, right after the 1B C5 0C bytes. The header bytes and the fragment sizes in that test should not change. The e2e test checks the formatted macAddress strings for routers[0] and routers[24]. Those strings confirm that the byte flows through to the JSON. I should probably also search for any other fixture that hard-codes 0c:60.